The emulated PC keyboard has no Caps Lock or Num Lock. Input scripts cannot name those keys, and the BIOS never sets or honours the lock bits of the shift-state byte. Letters therefore always come out in the case that Shift alone decides. The keypad turns into digits whenever Shift is held. A real US BIOS does it differently: Num Lock turns the keypad into digits, and Shift reverses Num Lock and Caps Lock. Programs that read keys through the BIOS should get the same keystrokes a real machine would give. Scripts need to be able to press CAPSLOCK and NUMLOCK by name.

Today, biosKeyWord treats a keypad key held with Shift as its digit. Without Ctrl or Alt, it otherwise returns the extended code, or nothing for 0x4C. Printable keys pick the shifted or plain table on Shift alone. The key-name table stops at ALT. The keyboard handler now tracks the lock bits in shiftState, so this function has to read them too. It should read them through the shiftbit constants.

For the keypad, the digit should come only when the numLock bit is set and no Shift is held. Shift with Num Lock on turns the keys back into movement keys. With Num Lock off, Shift+Left is still Left, so 0x4B00 and not 0x4B34. This means the existing Shift+Left test expectation has to change. Ctrl and Alt keep their current branches, and those run before the Num Lock test. Keypad 5 with Num Lock off still gives nothing.

For Caps Lock, it must not touch the digits or the punctuation, so I limit it to isLetterKey. On a letter it reverses Shift: Caps with Shift gives lowercase. A global flip of the shifted table would break the case where Caps with Shift on 1 should still give !. Ctrl+A returns earlier, so Caps does not change it. I also add CAPSLOCK and NUMLOCK to namedKeys. The test should cover the Caps and Num combinations, the digits under Caps, and Ctrl+A. It should check that the names resolve case-insensitively.